The window classes are still called TForm1, TForm2, TForm14 and TInfoForm. Their headers are named cpu.h, ohu.h, donation.h and wciu.h, and the tray header is tray.h. The window set hands the windows out through accessors with the same opaque names. None of these names says which window is meant, so the tests that use them read like puzzles. Every window and header should be named for what it is: main, options, donation and about. The tray tests should say what they check in those terms, and the behaviour should stay exactly as it is.

Right now the tray test includes ui/cpu.h, ui/ohu.h and ui/tray.h. It reaches the main window through a Form1() helper that wraps windows->Form1(). Form1 is a TForm1, and the options window is a TForm2 that comes from windows->Form2(). The tray icon's static override is called TrayIcon::OverrideAvailability. A Timer2() helper finds a QTimer whose object name is "Timer2", and one test name refers to the "Timer2 tick". None of this tells the reader what the timer does. The comment in the window set already describes the four windows as the main window, Donation, Options and About. The names just never caught up with that description.

The fix is a plain rename across the UI layer. The headers become main_window.h, options_window.h and tray_icon.h, plus donation_window.h and about_window.h, which this file does not include. The types become MainWindow, OptionsWindow, DonationWindow and AboutWindow. WindowSet's accessors become mainWindow(), optionsWindow(), donationWindow() and aboutWindow(), and its members change to match. The tray's static method moves to lower camel case as overrideAvailability. RadioGroup's Items, ItemIndex and Button follow the same pattern and become items, itemIndex and button. In the tray test, the Form1() helper becomes mainWindow() and Timer2() becomes StartupTimer(). The test startMinimizedHidesAtTheFirstTimer2Tick becomes startMinimizedHidesAtTheFirstStartupTick, because the timer's purpose is to apply start-minimized after startup.

I am deliberately leaving the Qt object names alone: "Timer2", "Show1", "Exit1", "PopupMenu2", "Button1", "ListView1", "RadioGroup1" and so on. Tests look these up with findChild. Renaming them would touch the form setup code, and possibly translations or anything else that relies on them, and that needs a separate look. Keeping the object names stable means this rename cannot change which widget a lookup finds. The only meaning added is at the helper level, such as StartupTimer() and RefreshTimer(). A partial rename of only the test helpers was another option, but it would leave the opaque types in the headers and the window set. That is where the confusion starts, so I rename those too.

Beyond this file, the main-window test and the options-window test need the same include and accessor updates. The options test's Timer1() helper becomes RefreshTimer(), which still looks up "Timer1". The main-window test's ListView1() helper becomes ProcessView(). Each window's source and header must be renamed along with their build entries. Every use of the forward declarations and of WindowSet's accessors in production code, plus every call to the tray override and to RadioGroup's methods, has to be updated as well. I will probably grep for each old identifier afterwards to make sure nothing still refers to it.

There are edge cases worth watching. The exit test ends the application's own event loop and has to stay last in the class. Its single-shot lambda is reformatted but keeps the same context object and trigger. The cleanup call that resets the availability override to nullopt has to keep working under the new name, or state would leak between tests. Include order also changes alphabetically, and that should be harmless.

As for tests, the existing ones are the specification and they assert the same things. Start-minimized hides the main window within 3000 ms and the startup timer stops, while the tray icon stays visible. Without a tray, minimising leaves the window minimised and visible. With a tray, it hides the window and a double-click restores the same geometry. The options window only hides itself. Exit ends the loop with code 0 even while other windows are open. If all of these pass unchanged, the rename preserved behaviour.